In the rental list, a row that carries every badge (the seal for a ticket with its document, the paperclip, and a two-digit ticket count) loses the end of its placement date. At 1200 × 760, or in the same window at scale 1.5, "posé le 28/12/2025" gets cut off because the badges take its room. The date should show whole in those rows at both sizes, even for a long client name and address. The list must not get this room by growing wider, because the form beside it needs its space.

Today the row comes from `v->ligne(l)` as a `kv::forms::RowContent`. Its trailing badges are placed by `RecordRowDelegate::trailingRects`, and the text lines are drawn in the room left to the left of the first badge. The existing `ordreDeLaLigne` test only requires that the elided long line keeps more than 12 characters. Nothing checks that the short fourth line, the placement date, fits. With three badges and a count of "12" the badge group is at its widest. At the smaller sizes the space between the row's left padding and the first badge, less the 12-pixel gap, probably falls below the Caption-font width of "posé le 28/12/2025", so the date is elided.

The obvious fix is a wider list panel, and I rule that out: the form next to it must keep its space, so the test asserts that `listPanel()` stays under half the window width. The room has to come from inside the row, probably from how the badges and the text lines share the width in the delegate or the row layout. That still needs a look there. I will not shorten the date text either. The test fixes the exact string "posé le 28/12/2025".

The test builds 30 rentals for a client with a long name and a long address. Each rental gets a placement date in the previous year and 12 tickets, and only the last ticket has a PDF, so the row shows seal, paperclip and count. It runs twice, at 1200 × 760 and at 800 × 507, which stands in for scale 1.5. For the first and last rows it checks three trailing badges, a last badge reading "12", the exact date text in `lines[3]`, and that the date's horizontal advance fits in the measured space. Checking the last row as well covers a row far down the list, not only the first one.